The frame window's Edit, Format and Conversion menu items and toolbar buttons do nothing today. Cut, Copy and Paste (and their text-only forms), Paste special, Delete, Find, Replace, Font, Colour, Convert a document (F3), Export as Unicode and Copy as Unicode all need to work from the main window. Users expect these everyday commands, and without them the editor is barely usable.

The frame class already declares handlers for files, printing, speech and spelling. It keeps guarded pointers to the dialogs it owns, such as Form5 and Form3, but it has nothing for the edit, format or conversion commands. I'm declaring a click handler for each of these menu keys, including the shared cut/cut1 style pairs so toolbar and menu reach the same slot. I'm also declaring accessors for the Find/Replace dialog (find::Form2) and the Convert File dialog (conversion::Form4), each held in a QPointer like the existing forms. A QPointer clears itself when a non-modal dialog deletes itself on close, so the frame never holds a dangling pointer. Tests can reach the dialogs through form2() and form4().

Paste special needs a scratch rich-text surface that is never shown and is never a document. I'll create one RichTextBox named "Rich" in the constructor, keep it hidden, and expose it as Rich(). The alternative is a fresh widget per paste, but a single named one is simpler to inspect. closeEvent must also close Form2 and Form4 alongside Form5, and connectCommands needs the new keys wired up. Tests should pin down the Convert File dialog's captions, default button and the F3 shortcut. They should also check that refused files are left untouched and that converted output matches the command-line converter byte for byte.